The pdf_text tool reads its input file with an unbounded stream read and a shaky error check. A huge or unreadable path can slip through or be slurped whole into memory. It should read the file the same bounded, checked way the other command-line tools do, and fail cleanly with "cannot read".

Right now main opens argv[1] as an ifstream and copies every byte into a string through istreambuf_iterator. It then treats the read as failed only when the stream is neither good nor at eof. Nothing caps how much gets read. The failure test is also indirect: whether a missing file or a directory path lands in that branch depends on how the stream flags come out. That is hard to reason about, and it may hand an empty string to pdf_to_text instead of stopping.

The project has a helper, tessivo::platform::read_small_file, which takes a path and a byte limit and returns an optional-like result. ocr_page is being moved onto it at the same time. So I call it here with the same 1 << 30 limit, print "cannot read" when it returns nothing, and bind bytes as a const reference to the contents so the call to pdf_to_text stays as it is. The iterator include goes and the readfile header comes in. The fstream include probably still serves the OUT path, so it stays. A test should pin down that a missing file, and a file over the limit, both give the error and exit code 1.